The statistics window reads a series or reference-curve file whole, however long it is. A damaged or foreign file of many rows can hang the window or exhaust memory before anything is shown. A file with far more rows than any page or curve holds should be refused without being read. The error should name the file and the row limit. A file exactly at the limit must still load.

Today the shared text reader, ReadTextLines, opens the file through FindFileCaseless and takes it in whole, and the statistics loader then splits every line into a list. Checking the list size afterwards would be too late, because the huge list already exists. So I move the checks into the common text code. Bytes are read in pieces up to one byte past a byte bound, so a file that reports no size, or grows while it is read, is still held to the bound. Lines are counted with a ForEachLine helper that cuts lines exactly as SplitLines does, without building strings. Only then does the text go back to the caller. The history reader gets its own line bound of 100000. For statistics files the bound is 30000 lines, and the loader probably prefixes the reason with "Cannot open file" and the quoted path.

The counting has to match the splitting. A CR LF pair is one line, and a trailing piece without an end of line also counts. Otherwise the limit and the loaded table would disagree. The test writes MaxLines + 1 rows of "\t\r\n" and expects refusal, an empty list and the error prefix naming the path and 30000. It then writes one row fewer and expects success with exactly MaxLines lines, which pins the bound as inclusive.